Writing a cut kit over an earlier, larger one should replace that kit as a whole. Today the earlier kit's extra sheets are cleared up separately, after writing, and failures pass silently. A read-only file of the earlier kit should be replaced only when the user agrees.

Today each caller runs WriteKit and then calls RemoveLeftOverKitSheets. That function uses LeftOverKitSheets, which lists KitFilesIn, keeps the sheet names whose filename matches none of the written paths, and removes them with an error_code that nobody checks. The CLI prints the count. The window only does this when `earlier` is set. So the clean-up is split across callers, and a file that cannot be removed simply stays beside the new kit. It could then be cut as if it belonged to the new kit. A read-only file gets no special handling. I want WriteKit itself to replace or remove the earlier kit's files. It should report what it removed in `written.removed` and report the `failedPath` when it meets a read-only file. The caller then passes a read-only choice, so the window can ask the user and try again, while the CLI just prints the size of `removed`.

Once that happens, the header only has to say which names belong to a kit. That is kit.txt, kit.pdf, and "sheet-" followed by two or more digits and ".dxf" or ".svg". The test should pin this down at the edges. sheet-1.dxf, mysheet-03.dxf, sheet-04.dxf.bak, sheet-xx.dxf, sheet-05.pdf, Kit.txt and notes.txt are not kit files, and sheet-123.dxf is one. KitFilesIn should count exactly the kit files and skip a folder named like a sheet. The removal inside WriteKit probably needs its own test as well.